The main window does far too much. Besides acting as the MDI frame, it owns the command runner and the logger, implements the main and query service interfaces for child windows, and carries public state such as the last-used alias, the query window count and a tree-busy flag. Child windows therefore depend on the frame for things that belong to the session: running host commands, registry access, grid settings, printing and help. I want the session to provide those services and the frame to stay a window that only shows busy state and the manual. That way the services can be used and tested without a window.

Today TMainForm inherits from QMainWindow, ui::MainServices, ui::WindowHost, ConfigHost and sql::QueryServices. Its constructor builds a host::CommandRunner over the session's SQL connection and a host::TLogger. It wires a log hook that reads the System/Logging flag from the config each time, opens the log file on first use and writes each command. It implements RunHostCommand, RunStatement, ReadSourceMember, BeginBusy/EndBusy, the registry accessors, sqlNaming, grid format and font, printEditor and showHelp. TFConnect is constructed with *this as its host. TQueryForm is constructed with *this three times, once as each role. The registry lives in an anonymous-namespace helper. LastUsedAlias, QueryCount and TreeBusy are public fields that other code pokes directly.

None of these services need a window except the busy indication and help. The runner, logger, registry and query counting belong to the Session, which already owns the connections and the config. The frame is the one piece that can come and go. So I move the runner and logger into the Session constructor. logCommand goes there too, reading through a typed settings object instead of raw config keys, and Session::registry() becomes a static function the frame can still use for window placement. RunHostCommand keeps setting SQL naming before each command, and ViewLog uses m_session.Logger() and the LogFile setting.

What remains in the frame is a small private SessionFrame interface with two methods. showBusy(bool, cursor) merges the old BeginBusy and EndBusy. It still clears every override cursor because indications do not nest, sets the cursor only when busy, and turns the light red or green. showManual emits helpRequested with the page. The Session keeps a frame pointer and forwards BeginBusy, EndBusy and showHelp to it, doing nothing when there is no frame. The constructor registers the frame with setFrame(this), and the destructor clears it after CloseAll, so children closing during teardown can still reach the frame. The AS400 busy hook now calls the session's BeginBusy/EndBusy. I considered letting the session take a QMainWindow directly, but a two-method interface keeps the session free of widget details.

The public fields go away. LastUsedAlias becomes m_lastUsedAlias with an accessor and setter. The query count moves to the session with queryWindowCreated, queryWindowDestroyed and resetQueryCount. ShowQuery must still undo the count if TQueryForm construction throws. TreeBusy becomes m_aliasTree->setBusy, used in closeEvent and the startup steps. LibTree and LibFiles become m_libTree and m_libFiles, and TLibFiles now lives under app rather than host. TQueryForm takes m_session for both service roles, and TFConnect takes the session.

Other code follows from this. The startup sequence reads the host system through the settings, treating a stored empty value as none. The status system comes from m_session.hostSystemName(), so Session::setDatabase has to record the system. Every place that used LastUsedAlias, QueryCount, TreeBusy, runner() or Logger() on the form needs a look, and TAliasTree needs a setBusy method.

Tests should check several things. With no frame set, BeginBusy, EndBusy and showHelp on the session do nothing and do not crash. Help context 9002 maps to query.html and any other context to an empty page. Logging writes only when the Logging setting is on, and takes the file name on first open. RunHostCommand applies the current naming setting on every call. The query count goes back down when query form construction throws.